A layer with partial transparency does not blend correctly with the layer beneath it. Where the layer is semi-transparent or fully transparent, the picture below should show through in proportion to the layer's alpha. That should hold everywhere the layers are combined: when they are flattened, when the view draws them on screen, in the merged image written when a Photoshop document is saved again, and after a round trip through a layers file. Anything with soft edges or fades is wrong otherwise, and other programs reading our saved files show something different from what the user saw.

Layers with hard alpha, fully on or fully off, look right, so the fault is probably in how fractional alpha is applied when one layer is combined over another. It may be ignored, applied twice, or treated as premultiplied when it is not. The combining happens in several places: flattening, the screen drawing path into the back buffer, building the merged image when a PSD is saved, and loading a layers file. Each of these needs a look, because each could get fractional alpha wrong on its own. The existing test for Photoshop layers from ImageMagick only checks solid pixels, such as the red scanline samples, so it would not catch this.

I want one test that pins all four paths against an outside reference rather than numbers I work out by hand. ImageMagick can build the document. It has a 30 by 20 white background and a 10 by 8 red layer at offset (5, 3). The layer's alpha comes from a gradient from black to gray(236), rotated so it runs across the layer. The file also carries a flattened composite as its first image, so it looks like a real Photoshop file with a merged image. The reference is ImageMagick flattening images 1 and 2, written as raw 8-bit RGB. I assert that it is exactly 30 × 20 × 3 bytes, so a broken tool run fails clearly instead of being compared against nothing.

Rounding differs between implementations, so I compare with a tolerance of 1 on the largest sample difference. A size mismatch has to fail outright, so the helper returns 256 in that case, which is larger than any real sample difference. A small template turns any pixel accessor into RGB bytes. It serves both the flattened bitmap through GetPixel24 and the on-screen back buffer. The screen check maps bitmap coordinates through BitmapToScreenX and BitmapToScreenY, so it still holds at whatever zoom or offset the view uses after Show().

For the load I set PsdLoadLayers and PsdReplaceLayers so the layers come in as view layers, and I require exactly two of them. For the save I read the merged image back two ways. ImageMagick reads index [0]. Pillow reads what it opens by default, which for a PSD is probably the composite. Two independent readers give some assurance that the merged image data itself is right and that the result is not just something one tool tolerates. Pillow is run through /usr/bin/python3, so the test environment has to provide it alongside convert.

The layers file round trip saves through SaveLayersToStream with LayersImageZlibRaw to a .lyr file. It then clears the layers with RemoveAllLayers, reloads, and checks the flattened result again. This catches alpha lost or altered when the stream is written or read. The command helpers come from testing/Commands.h, and std::max needs algorithm.

The edge cases are in the data. Alpha reaches 0 at one side, where the layer must vanish completely. It reaches 236 at the other, which is opaque enough to show clearly but still not 255, so premultiplication mistakes show up across the whole ramp. Pixels outside the layer's rectangle must stay pure white, and that also checks that the offset is honoured. Whatever fix goes into the compositing code, it has to make all four comparisons agree with ImageMagick to within one step.